The header comment of the KELT protocol file crams the frame shape, the adapter/direct split and the error messages into one dense paragraph. A reader cannot quickly see what a frame looks like. The comment should describe the frame structure first, and the transport and error handling separately.

The current opening comment starts with the transport, meaning the ОМБ-КЕЛТ adapter for models 0..8 or a direct link for models 9..17. It then weaves the request/echo/parameter-block rule, the fixed answer lengths, the 16-bit big-endian sum modulo 65536 and the error strings into a single run of sentences. The fact that matters most for anyone reading the code is that frames have no delimiter and are bounded only by the command's fixed length. That fact is never stated outright. I want to lead with a short paragraph on the frame itself and say that explicitly.

After that, a second paragraph covers the transport and the failure cases. The Russian messages need to stay verbatim: "Прибор не отвечает", "Ошибка контрольной суммы" and "Ошибка обмена". The 0xFF busy echo and KeltBusyError also stay, because other code probably matches on those exact strings. Only the comment changes. The includes and declarations stay as they are, so there is no behaviour to test. I only need to check that the new wording is as accurate as the old.